The CreateItem routines for armor, equipment and weapons each copy the same dozen common columns from the recordset row into the new item, field by field. The three copies already list the fields in different orders, and any column added or renamed has to be edited in three places. The wanted outcome is one shared definition of how the common fields are read, with unchanged item contents.

Today TBL_Armor::CreateItem, TBL_Equipment::CreateItem and TBL_Weapons::CreateItem each set the same fields by hand: Identifier, ID, Category_Identifier, Cost, Page, Style_Identifier, Weight, Tech_Level, Equip_Type_Identifier, the database name from m_strDatabase, Special, Sub_Table and Add_Multiple. Only the position of SetEquipTypeIdentifier differs. Armor sets it at the end, and weapons set it just before SetWeaponSpecial. I plan one helper that takes the row, the database string and the item. The row and item types differ per table, so I'll write it as a template in a new shared header that all three files include. A base class for the recordsets would be a larger change. Each CreateItem keeps its own type-specific setters after the shared call.

One thing needs care. For weapons, row->m_Special goes into both SetSpecial and SetWeaponSpecial, and the SetWeaponSpecial call stays. Moving SetEquipTypeIdentifier earlier should not matter, since the setters probably don't depend on each other, but I still need to check that. A test should build one item of each type from a known row and confirm every field matches what the old code produced, including Special and WeaponSpecial for weapons.